There are two private copies of the rule for what counts as blank space between fields. One sits in the field reader's implementation and one in this file, which locates errors and scans memory buffers. Both match the classic ctype whitespace set today, but nothing ties them together. If someone later edits one, error reports could point at a different field than the one the reader actually choked on, or memory-backed reading could split fields differently. The readers and the error-locating code should share one definition of blank space, so they cannot drift apart.

This file has its own `isBlank` helper: space, newline, tab, carriage return, vertical tab and form feed. It uses it in several places. `MemoryBuffer::restBegin` finds the first non-blank byte after the get pointer. The cursor's `toField` and `pastField` step over blanks and fields, and `toField` counts newlines as it goes. `locate` decides whether an offset falls on a field, backs up to the last field if it doesn't, and measures the field's length for the excerpt. `fieldFrom` skips forward to the next field. The `FieldReader` implementation keeps a second `isBlank` in its anonymous namespace, commented as "whitespace as the stream's classic ctype sees it". Both list the same six characters, so the behaviour agrees now only by coincidence.

I'll put one inline definition, `isFieldBlank`, in the header that declares `FieldReader`, next to the comment describing how the readers treat fields. Then I'll delete both local copies. Moving one of the existing copies into a shared place would keep the name `isBlank`, but that name is generic enough to clash once it is in a header. Calling the stream's ctype directly would bring in locale dependence that the hand-written check avoids. I'm probably going to include that header here already, since this file works with `FieldReader` offsets, but I should confirm the include. The reader's own uses all move to the new name: `readBlock` looking for the last whole field, `skipBlanks`, `readUpTo`, `parseFields`, and the trailing-character check in `coordinates`. Any other file with a private copy should be checked for too.

Behaviour should not change, because the character set is the same. A test should pin that down. Fields separated by each of the six characters should parse, and `locate` should report the same line and field text for each. A byte like `'\0'` or a non-ASCII character should stay part of a field. Line numbering should still count only `'\n'`, so `'\r'` and `'\v'` must not bump the line.